The test that draws every script sample and round-trips it through a save checks everything automatically, but it leaves nothing a person can print or open. I want an optional label file holding all the samples, stacked one per row, so we can check by eye that the scripts come out right on a real label.

Right now everyScriptDrawsAndSurvivesASave loops over scriptSamples(). For each sample it builds a multi-line label and a single TGPLabel, compares the rendered pixels, and checks that the caption survives saveAndRead. All of these results are compared in memory, so no artifact is left behind for a person to look at. I will keep a TGLabelObjectFiler::ObjectList outside the loop. On each pass I add a fresh TGPLabel holding the sample text, with bounds 300 by 20, starting at y = 4 and moving down 20 for every label already on the card, so the rows never overlap.

When the loop ends, I write the card with WriteObjects through Refs(card), but only if CW_SHOT_DIR is set and not empty. This keeps normal runs free of file output. I use a file in the project's own label format, not a PNG, because that is what someone can actually open and print. The existing assertions stay as they are. A failed QVERIFY2 returns early, so no card gets written in that case, which is fine.